The PSTH bin centres built from a bin width and a window length sometimes differ in count from the time axis the analysis program builds over the same range. When the window is not an exact multiple of the bin in floating point, one side can end up with one more bin than the other. The two must agree so that counts line up with the plotting axis. The last centre should also never fall past the window. Separately, some short single-statement conditionals in this file and a neighbouring one should be tidied onto one line.

Today `BinCentres` rejects non-finite inputs, a non-positive bin and a negative `ventana`. It then divides `ventana` by `bin` and adds a tolerance of `2.0 * epsilon * ventana / bin`, which is only a couple of ulps of the quotient. It floors that, adds one, and refuses the result if the count exceeds `std::numeric_limits<int>::max()`. The centres are `i * bin`. The vector is sized straight from that count, and `BinLocator` and `SpikeCounts` then work on whatever length comes out.

The trouble is that this rounding rule is not the one the analysis run-time uses when it builds the range `0:bin:ventana` for plotting. The run-time uses a relative tolerance of about 1e-10 of the quotient's size, with a floor of one. A quotient that lands slightly under an integer because of representation error can be pulled up by the run-time's tolerance but not by a couple of ulps. Then the centres here come out one shorter than the axis. The fix I want is to adopt that rule exactly, not to widen my own epsilon ad hoc: tolerance = 1e-10 * max(1, |quotient|), and size = floor(quotient + tolerance) + 1. Matching the documented rule is what makes the two counts agree by construction. A bigger multiple of epsilon would only make mismatches rarer.

Because the tolerance can round the count up, the last centre `(n-1) * bin` can land a hair above `ventana`. The run-time clamps the final element of such a range to the endpoint, so I do the same: if `t.back()` exceeds `ventana`, set it to `ventana`. That keeps the last centre inside the window and makes the values match, not just the count.

Edge cases follow from the same rule. The negative check becomes `quotient < -tolerance`, so a `ventana` that is negative only by rounding noise still yields a single centre. The clamp then sets that centre to `ventana` itself. The overflow check moves onto the quotient: `quotient + tolerance >= int max` returns empty. This also covers a tiny `bin` whose division overflows to infinity, since `bin` and `ventana` are both known finite by then. A zero `ventana` still gives one centre at zero. Callers such as `BuildPsthMatrix`, which divides by `ventana` and uses `m.r`, probably need a look to confirm they cope with the slightly wider set of accepted inputs. Whatever produces the plotting axis should also be checked to be sure it really uses the range rule I am copying.

The rest of the work is cosmetic. Short `if` bodies in `Ascending`, `SortedView`, `BinLocator::operator()` and `BuildPsthMatrix` go onto one line. `Gallop`'s template header joins its signature. The `CountInto` declaration and call are rewrapped to the wider line length. The neighbouring k-means file gets the same treatment. None of that changes behaviour.

Tests should pin the count of `BinCentres` for window/bin pairs whose quotient sits just below and just above an integer. The length should equal the length of the corresponding run-time range. The last element should never exceed `ventana` and should equal it when clamped. A `ventana` negative by less than the tolerance should give one centre, and a clearly negative one should give none. A quotient at or beyond int max should give none, as should a zero or negative bin. A plain exact case such as a window of several whole bins should still give centres at exact multiples of `bin`.